In the clinic report test, the check that each month's 合计 row equals 门诊 plus 住院 column by column is tucked inside the per-row accumulation loop behind a last-row condition. It should read as the plain per-column rule it is, with the same coverage.

Today the loop walks the three rows of the monthly table. For each row it adds every one of the 13 cells into monthsAdded. Only when the row index reaches 2 does it run a second loop over the columns, checking that monthly[2][c] is the fen sum of monthly[0][c] and monthly[1][c]. The result is right, but the rule "合计 is 门诊 + 住院 in every column" reads like an afterthought. It hangs off a special case of a row loop and reuses the column variable name in a second nested loop.

I want to make the column the outer loop. Each column adds its three rows into monthsAdded and then asserts the 合计 equation for that column, with the existing comment placed right above the assertion. The same cells are accumulated and the same equalities are checked, each with the month in the failure message, so the coverage does not change. Nothing else in the test needs to move. The per-column fenOfText comparisons stay exact integer checks in fen.